With many sessions, one tab each, restoring a document while the editor is open is slow. Every tab that is added, removed or retitled lays the whole tab bar out again, and each tab's width is worked out from every other tab. Restores and session title updates should stay fast with hundreds of tabs. Overflowing tabs must still share the bar equally, so the current tab never disappears into the overflow menu.

Today the editor holds a plain juce::TabbedButtonBar. The theme overrides getTabButtonBestWidth and asks LookAndFeel_V4 for the best width of every tab in the bar, so that tabs which overrun the bar can split its length equally. The bar calls this twice per tab on each layout, which makes a layout quadratic in the number of tabs. populateForm removes, adds and titles every tab, and updateSessionTitles retitles every tab, so with a big session list the layouts pile up on top of that.

I am moving the equal-share sizing out of the theme and into a tab bar subclass, SessionTabBar, which owns the layout. It gives a ScopedBatch guard that holds back layout while a batch is open and lays out once when it closes. I use it in populateForm and updateSessionTitles. The equal-share sizing has to come out of the theme, because a theme override cannot tell when a batch is running. Nested batches and an empty bar need care. The new restoreSessions benchmarks at 133 and 266 sessions should show cost that grows about linearly. A test should also check that the selected tab stays visible when the tabs overflow.